Running two copies of the program into the same output folder at once is unsafe today. The stale-file cleanup assumes only one copy ever writes there, so it can delete another run's temporary file while that run is still writing it. A finished output can also silently replace one that a parallel run just wrote. Crash safety is incomplete as well: a sync does not cover the folder entry, and saved images are not synced at all. I want concurrent runs that never delete or overwrite each other's files, and outputs that survive a crash intact.

Today AtomicFile creates its temporary file with a random six-character suffix, in the mkostemp style, and keeps both its full path and its name within the folder. RemoveStaleTempFiles takes a target path and lists that target's folder once per process. It removes every hidden file named "." plus the target's name plus "." plus six letters or digits. The header states the assumption behind this: only one copy of the program writes at a time, so none of those files can still be in use. That assumption is what I need to drop. Once two runs share an output folder, one run's cleaner looks exactly like it is deleting the other run's live file. Listing the folder also costs a lot when it holds millions of outputs.

I want a cleaner that removes only files it can prove are leftovers. So the temporary name has to become recognisable and findable without listing the folder. The name will be "." plus a key for the target plus ".tarnwick-" plus a slot number counted from 0. A writer then probes a few numbered names for its own target instead of reading the directory. For long target names the key is the start of the name plus a hash of the whole, so the temporary name still fits within a file name. The writer holds an flock on its file for the file's whole life. A free lock, together with the name matching, the file being a regular file owned by this user, and no live AtomicFile of this process writing it, makes the file a leftover. The last check is needed because this process's own writers must not be taken. The live-slot table therefore stores a folder descriptor and a name instead of a path.

On a file system that other machines share, a free lock proves nothing. There I will also require the file to be untouched for a day. Tests need to force that branch, so a switch will treat every folder as shared, as local, or ask the file system. The cleaner now takes an open folder descriptor and a name, never a path, which fits the beneath-the-base way of opening folders. For the same reason I am adding a helper that creates folders level by level under a base. It refuses with EXDEV or ELOOP when a link leads out.

The same concurrency calls for commits that do not replace. A scoped, thread-local guard makes every commit on the thread use renameat2 with RENAME_NOREPLACE, or a hard link where the file system lacks that flag. When a file of the target's name already exists, the commit fails with EEXIST. A caller that sees EEXIST can then ask whether the existing file holds exactly the bytes it meant to write, probably so that a repeated run is not reported as a conflict. renameat2 goes into SystemCalls so tests can inject failures, for example "not supported" to exercise the link path.

With sync, Commit will also fsync the folder after the rename, so the new entry is on disk, not just the bytes. InterruptedCallsAreMadeAgain then counts three fsync calls instead of two: the file's, its retry, and the folder's. Image saving should commit with sync as well.

A lexical path normaliser belongs here too, for checking names by their text alone. It must keep a trailing "/" and keep leading ".." in relative paths. Tests should pin down the following. A locked or own-process temporary file survives cleanup, and an unlocked one goes. A shared folder keeps a fresh leftover. A no-replace commit leaves the existing file and reports same-bytes correctly. Folder creation refuses links out with EXDEV under both openat2 and the manual walk. OpenFolderBeneath gives the same errno on either walk.